Per-pixel drawing of slanted quad and line edges in the VDP1 renderer is slow. Every pixel pays for work that is fixed for the whole slant: the colour-calculation mode is re-decided, the anti-alias gap pixel is looked up again from the step's direction, and the frame-buffer index takes the interlace shift even on the simple path. Slant stepping should do only truly per-pixel work, with the common cases (no colour calculation, Gouraud shading) fast, while drawn pixels, their order and the clock counts stay exactly as they are now.

Today `stepPixels` is templated on `kQuad` and `kSimple`. For every drawn pixel it calls `t.prepare(colour, c)`, which re-decides the colour-calculation path each time. On anti-aliased quads it then takes `dx = x - px` and `dy = y - py` and, when both are nonzero, indexes `kAntiAlias` with `(dx & 3) << 2 | (dy & 3)`, checks that the offset is nonzero, and plots the extra pixel. `Target::plot` also builds its index as `(y >> die) << rowShift` before it branches on `kSimple`, so the simple store shifts by `die` too.

The cost is that loop-invariant work sits inside the loop. Within one slant the increments of `c.x` and `c.y` keep their sign. The pixel coordinates come from `val >> 19` and `val >> 20`, so each coordinate moves by at most one pixel per step, always in the direction of its increment. Every diagonal step therefore has dx and dy of the same ±1, and the gap offset can be read once before the loop from the signs of `c.x.inc` and `c.y.inc`. Inside the loop, `x != px && y != py` is then the whole test. If one increment is zero, that coordinate never changes, no step is diagonal, and whatever entry that sign picks is never used. I also want the table's comment to say it is only defined for dx and dy of +1 or -1. I still need to confirm that those four entries are all nonzero, because the old `o.x || o.y` check goes away.

For colour, I turn the boolean into a three-way kind: any write, plain write, and shaded write. The non-simple path keeps calling `prepare` as it does now. When the target is simple and `calcMode == 4`, the loop computes `t.shade(colour, c) | (colour & 0x8000)` directly. Otherwise, on the plain path, it stores the raw colour when `calcMode` is 0 and falls back to `prepare` for any other mode. This relies on `prepare`, for a simple target in mode 4, being exactly the shade with the MSB carried through, so I have to read `prepare` and `shade` to make sure. I choose the kind in `stepSlant` rather than adding a template parameter per calc mode, because only the no-calc and Gouraud cases are worth a dedicated loop.

In `plot`, the simple branch builds its own index without `y >> die`, and the general branch keeps the shift. This is only correct if `t.simple()` already implies `die` is zero. I believe it does, since double interlace should be one of the tests that disqualifies the simple path, but I need to check `simple()` before relying on it.

Nothing changes in how clocks are counted. A skip still costs 0 or 1, a gap pixel still costs `writeCost` when it is written and 1 when it is not, and the main pixel is handled as before. The sprite source change elsewhere, where `rawCode` and `colourOf` become static over a copied palette, has the same goal of keeping state in registers, but this file does not depend on it.

Tests should compare the frame buffer and the returned clock counts against the current behaviour for anti-aliased quads slanting in all four diagonal directions, slants with a zero increment on one axis, calc mode 0, mode 4 with the MSB both set and clear, at least one other calc mode on a simple target, and a double-interlace target so the non-simple path with `die` is covered.